When a repair run from the menu or the schedule rebuilds the library's main file, the program then compacts it and only after that shows its report. If the program stops in that gap, for example on a power cut, the user is never told what the repair lost. Such an interrupted report should be shown once at the next start, and a report the user has already seen should never appear again.

Today `mantener` calls `RepararBiblioteca` for Repara1 and builds its result straight from `textoReparacion`. For the other repair path it falls through, presumably after compacting, and only then builds the result. Nothing connects the record of a rebuild to the moment its report reaches the user. The start-up side now keeps a record of what a repair found and clears it with `db::olvidarReparacion` after the message is shown. The menu path has to clear that same record, and only at the point where it returns the report. If I cleared it right after `RepararBiblioteca`, a stop during compaction would lose the report again. I compute the text once, clear the record only when `r.reconstruida`, and then return the Repara1 or damage result unchanged.

The test covers both cases. In the first, the program repairs and compacts without calling `mantener`, so the next start reports the loss once, prefixed by message 1275. In the second, `mantener` runs normally and no start reports anything afterwards.